After each batch of uploads to a WebDAV destination, the copy code checks the destination folder by listing it in full. The check matches the request's whole selection rather than just the batch. As the folder grows with every batch, each check costs more, so large uploads slow down. The check's cost should depend on the batch's names, not the folder's size.

Today check_dst builds a KV_FileListStore over the request's whole name set and calls the waiting get_dir_list. For HTTP that is a PROPFIND at depth one, whose answer grows with the folder. The caller only cares about the destination names of this batch's files that have not failed. So the store should want just those names, mapped through map_name. I also need a waiting call on KV_FileMan that marks the scan as names-only, so that a manager able to ask names one at a time may do that instead of listing. I'm adding get_dir_names beside the waiting get_dir_list rather than another bool parameter. Both share the queue-and-wait code, and names-only is set only when the store actually has wanted names.

On the HTTP side, do_scan records the folder path and body length of its last full listing. It switches to one HEAD per name once that size, divided by HEAD_LIST_BYTES, is at least the number of wanted names. A 404 with KV_HTTP_ERR_NOT_FOUND means the name is absent. Any other failure leaves the scan not executed, so no name is silently dropped. A test should cover a small folder, which still gets a PROPFIND; a large folder where one name is missing; and a large folder where a HEAD fails with something other than 404.